In Modules 2 to 4, the waves are drawn only through their designed points, so on high-resolution screens they can look jagged. Users should be able to turn on a finer trace that draws a point at every device pixel across. The choice should persist between runs. Scripts and tests that keep settings in memory should still see the picture exactly as designed.

Today the settings class keeps smooth animation, the last save folder and the language. It loads them lazily from the ini file, or from nothing when the file name is empty, which means the choices live in memory only. I need one more boolean beside `smooth_`. It needs a getter that calls `load()`, and a setter that returns early when nothing changes, writes "true" or "false", and emits a changed signal, mirroring `setSmoothAnimation`. The wrinkle is the default. It should be on when choices are kept in a file and off when they are in memory, so tests and benchmarks don't silently get the finer picture. So I initialise `fine_` from `!file_.isEmpty()` in the constructor, and `readBool` falls back to that.

The windows' picture menu needs a checkable item that follows the signal and redraws even when paused. The benchmark needs fine variants that turn the setting on and restore it afterwards. A test should pin down a few things. The default is on with a file. Turning it off fires exactly one signal and survives a reload. It leaves smooth animation untouched. An in-memory instance starts off.